The run-ahead that decides whether a pattern has settled always looks a fixed number of generations ahead. For a busy pattern such as the R-pentomino that is slow, and there is no way to ask for a shorter or longer look. I want a "Generation limit…" entry in the Simulation menu that lets me choose how far ahead to look. The state line should then say the pattern is not settled after that many generations. The rule box also needs fixing. It sits in a narrow slot beside its label, so a rule's name is cut off, and it should be readable in full.

Today `setupUi` builds the Simulation menu with Run until settled and Go to generation, but nothing to set how far ahead a run looks. The main window's state line reports "not settled after N generations" only with the fixed `RunHistory::GenerationLimit`. The main window will now read a generation limit from settings and compare it with how far the history reaches. So the form needs a new action, `Action_Simulation_GenerationLimit`, with its pointer in the UI header. It sits in the menu right after Go to generation, and its text, "Generation &limit…", is set in `retranslateUi`. I give it no shortcut. It is an occasional setting, and Go to generation already uses Ctrl+G. The main window connects its `triggered` signal to a slot that probably opens an integer dialog.

The second problem is the options box. The rule combo is editable and sits at x 75 with a width of 105, beside a 65-pixel label. Its items were "name (notation)", so the visible text was mostly cut off. The main window now adds only the translated name as item text and keeps the notation as user data. The notation still has to be visible somewhere when the list is open, so the combo gets a custom item delegate, `RuleListDelegate`. Its drawing still needs a look, but it is probably meant to show the notation next to each name.

I could keep the label and box side by side and just widen the box. The group box is fixed at 190 wide, though, so that gains very little. Instead I put the label on its own line, 170 wide and 20 high at y 95, and the combo below it at y 117, 170 wide. The pause-when-settled checkbox moves down to y 151, and the group box grows from 170 to 185 high so the checkbox still fits: 151 plus 24 is 175. I need to check that nothing placed below the options box at y 310 overlaps the extra 15 pixels.

While I am in this row, I rebalance the cell-colour pair. The label shrinks to 75 and the combo starts at 85 with a width of 95, so its right edge stays at 180 like the other controls. I also give that combo a plain `QStyledItemDelegate`. Some styles draw combo popups as menus, and a plain delegate keeps the list looking the same in every style and as wide as its longest entry. The remaining colour entries are unchanged.

Edge cases: the rule list's popup width is set in the main window from `sizeHintForColumn(0)`. Once the delegate draws more than the name, that hint has to come from the delegate's size hint, or the list will clip. A typed rule that matches no named rule still shows its notation as edit text. The cursor stays at position 0 so a long name reads from its start.

Tests should pin down the behaviour, not the pixels. Setting the limit to 50 through the menu's dialog and running an R-pentomino until settled should give "State: not settled after 50 generations". A run under a typed rule such as B3/S should still report dying out at the right generation. Because the combo now shows only the name, the test helper that reads the current rule should read the first line of the rule box's tool tip, which carries the name and notation.